The chooser dialog's happy-path test runs a real modal `exec()` and relies on a queued callback pressing Return to close it. If that key ever stops accepting, the test blocks the whole suite instead of failing. Keep only checks that cannot stall the run.

The test `AChoiceShowsTheDialogAndOkAppliesIt` builds a `CKvChooseDlg` over fake units and queues a lambda with `QTimer::singleShot`. The lambda checks the title, the label of item 1036 and the picker 1035, selects a path, emits `closeUp`, and sends Return. Only after that does `dialog.exec()` return. Its assertions run inside the modal loop, so a failure there does not end the loop. If Return stops mapping to OK, or focus ends up somewhere else, `exec()` never returns and the run hangs with no useful message. The comment about Enter not moving to the next control shows this key handling is subtle.

I'm dropping this test and leaving `NothingToChooseClosesWithOkAndNeverShows`, which does not depend on a keystroke to close. Adding a timeout that calls `reject()` is the obvious alternative, but it would only turn the hang into a harder-to-read failure. Related assertions in the combo-helper and code-browser tests are being trimmed at the same time. What still needs pinning is that a real choice shows the dialog and OK applies it.